The sample statement tests generate reports through QX0900 in SAMINC without saying which fiscal year and period to report. The results then depend on the day the tests run, so they can drift or fail. They should always report a fixed, closed year of the sample data.

Right now `Generate` builds the admin arguments as view SAMINC QX0900, puts REPTDEFID, and adds a second "put" only when the caller passes extra puts. After that come process and get SEQNO. Nothing sets the fiscal year or period, so the view probably falls back to a default based on the current date. The sample data has a closed 2025 year, and a run on a later or earlier day may land outside it. That makes the statement output, and maybe the run itself, change from day to day.

I want the call to always put FISCYR=2025 and FISCPER=12 next to the report spec. Since that second "put" is now always there, the check on `puts.empty()` goes away, and the caller's puts follow in the same put group. I'm putting this inside `Generate` and not in every caller so that each test gets it. I'll fix the doc comment to name the period too. Callers that already pass FISCYR or FISCPER would now set it twice, so they still need a look. The tests should show the same output no matter what day it is.